The superfast Toeplitz route's doubling recursion needs too much scratch memory on long series, because every node holds four transforms of M_1 while its second half recurses. Large n should use less work space and give the same reflection coefficients and predictor as Durbin-Levinson.

Today each node above the leaf keeps the transforms of A_1, B_1, rev_h(A_1) and rev_h(B_1) on its stack through the second-half recursion, so that the product M = M_2 M_1 can reuse them. That costs four aligned strides per level. For large k these add up to a big share of the total, and it is the second-half child's room that sits on top of them. So I will keep them only below a size threshold. Above it, the node drops them after moving the generators and transforms M_1 again for the product. That trades four extra forward transforms per large node for memory, which should matter less there because the size is large anyway. node_stack has to follow: the kept amount becomes 4s or 0, and the product's room becomes the rest of the six transforms.

The test sizes now stop at 5000, which is probably below the threshold, so the recompute path never runs. I add n = 40000 so that the top levels take the path that transforms M_1 twice. The checks still require kappa and the predictor to agree with Durbin-Levinson. I also extend the comment so it names that case.